The fuzz target only reads each input the ordinary way. Small inputs never reach the path that splits a large text into groups in windows on worker threads, so fuzzing never covers window boundaries or the threaded scan. The target should also read the same bytes split into small windows and fail if the result differs in drawing, warnings or error.

Today the target reads the bytes with DxfDrawingReader::readFile and stops if that fails. On success it writes the drawing, reads it back and aborts if the reader rejects what the writer produced. DxfGroupReader has a one-argument constructor that picks kWindowSize itself and uses workerCount() threads only when the text is at least kParallelFrom long. It also has a second constructor with an explicit window size and thread count. Fuzz inputs are small, so the windowed scanner almost certainly runs with no workers here. Groups that straddle a window edge, and the hand-off between workers, go untested.

I want to fold the two constructors into one with defaults. A window size of 0 keeps the current automatic choice. A nonzero window size uses it together with the given thread count. That way readText can probably take an optional window size and pass it through, without a second overload, and existing callers keep today's behaviour. The target then reads the same bytes with windows of size % 13 + 1 bytes. That range includes one-byte windows, which puts almost every group across an edge. Deriving it from the input size also varies it between inputs. The two reads must agree on ok, on the exact error text and on the warnings. When both succeed, writing each database must give identical text, which stands in for comparing the drawings. How many worker threads readText uses for an explicit window still needs a look, so that the split read really runs on threads.